A pack can produce an image that does not match any real state of the site. If a file is rewritten in place between the folder scan and the read, keeping its size, the image may hold a mix of old and new bytes. If a file shrinks, the pack quietly accepts the shorter content and pads the rest with filler. Both results look like a valid image. The wanted behaviour is that each file goes in whole, exactly as the scan counted it. Otherwise the build stops with the existing "file changed" refusal naming that file.

Today `readInto` receives only the size the scan saw, or -1 when the scan did not see a regular file. It reads up to `min(expected, room) + 1` bytes in one `read`. Reading more than expected, or more than fits, counts as growth and is refused. Reading exactly `expected` is accepted at once. Reading fewer bytes is treated as a shrink: it checks that the file is still regular, reads on to the end and returns whatever it got. The comment in `packImage` says this openly: a file may shrink, and the filler just grows. Size is the only thing checked, so a same-size rewrite during the read, or a file swapped for another one under the same name, goes straight through.

The root cause is that the scan records too little. I am replacing `FileSizes` in `TFileListInfo` with `Scanned`, a list holding size, device, inode and the status change time for each entry. `ScanFolder` fills it from the stat it already has. After reading, the packer takes an `fstat` of the open descriptor and compares the whole record. A different inode or device means the name now points at another file. A different ctime means the file was written or touched. I use ctime rather than mtime because a user can set mtime back, while ctime moves on any change.

One catch: the kernel stamps ctime from the coarse clock. Two writes within the same tick leave ctime unchanged, so a write that lands during my read in the same tick as the scan's stat would go unnoticed. Before reading, `waitPastChange` therefore sleeps in 1 ms steps until `CLOCK_REALTIME_COARSE` is past the recorded change time. Any write after that point must give a new ctime. Usually the change is long past and this costs nothing.

With this check in place, the shrink path goes away. `readInto` reads until it has `size + 1` bytes or hits end of file, and accepts the result only if it got exactly `size` bytes and the version still matches. I am switching the reads to `pread` with explicit offsets, so each call says which bytes it wants instead of relying on the file position. An entry the scan saw as not regular (size below zero) is refused as changed when it is a regular file now. `statusOf` still throws "Not a regular file" for a FIFO or device, which also covers the empty-FIFO-reads-as-end case. A size larger than the room is refused before any read or wait. When the caller has no scan data (`Scanned` size differs from the file count), the old lenient path stays: check it is regular, then read whatever fits.

Other code has to follow. `packImage` passes a pointer into `info.Scanned`, or null, and its comment changes to say an image is never a mix of versions. Anything else that still fills or reads `FileSizes` needs a look and probably an update. The scan module gains `ScannedFile` and the rest of that work.

Tests should pin down several cases, each one refused as `FileChanged` with the file's name:
- a same-size rewrite between scan and pack;
- a file that shrank;
- a file that grew;
- a file replaced by rename (new inode);
- an entry that was not regular at scan time but is a regular file now.

An unchanged tree should still pack byte for byte, and a pack without scan data should still read files as they are.